The CSV export reads the current time from a global model-services clock, so callers cannot choose the clock. Export should use the clock the caller supplies, so the title line's timestamp follows the form's own services and can be fixed in tests.

Today MemoHolderUI::exportList_ builds its title line from the program path, the file name and the holder name. It stamps that line with formatNow_("yyyymmdd hhnnss", ...) using modelServices().clock, which is a global lookup. Both callers already hold a services object: the frame's saveAsCSV has aForm.services, and the script command UICSV2SEL has services. So I pass a const Clock& into exportList_ and each caller hands over *services.clock. I prefer this to keeping the global fallback because the explicit parameter puts the dependency in the signature. Once nothing in that file needs ModelServices.h I can drop it, and the header probably needs LocalTime.h for Clock.

While I'm in these files I also swap a couple of string concatenations for append chains, both the status-bar text in showNodeInList_ and the column join. The text they produce stays the same. A test should build a holder with a fixed clock and check that the title line carries exactly that clock's timestamp.